The help viewer opens wherever the window system puts it, and at its full default size even on a small screen. Part of the window can end up off screen or far from the window the user is working in. The first time it appears, it should open centred over the active window, lie wholly on that screen, and shrink to fit when the screen is small.

Today HelpViewer::present() only fixes the modality, then calls show, raise and activateWindow, so the window manager picks the position and the size is whatever the viewer was built with. I want to place the window only on its first showing and leave later showings alone, so a move or resize the user makes is kept. A member flag set in present() does this, in the way PictureViewer already tracks first placement with m_placed in its showEvent. The screen is taken from QApplication::activeWindow(), falling back to the primary screen when nothing is active, and the placement is skipped if there is no screen at all.

Before the first show the frame geometry is unknown, so I allow a rough margin for the frame. I shrink the window to fit the screen's available geometry less that margin, but never below minimumSizeHint. Then I centre it on the active window's frame, or on the screen when there is none, and clamp the left and top edges so the whole rectangle stays on screen. The clamping uses std::clamp, so the file probably needs to include <algorithm>. A test should open the viewer over a parent hanging off the screen's corner and check that the frame geometry falls within the available geometry, as the new PictureViewer test does.